The rasterizer sources are wrapped at a narrower line width than the project's formatter settings now call for. Signatures, long conditions and initializers are split over several lines where they would fit on one. Running the formatter on any of these files therefore produces a large unrelated diff, and that noise buries real changes in review. I want the fill, blend, sampler and pixel-format code brought in line with the current formatting rules in one pass. Behaviour must not change: the same tokens, the same template instantiations and the same rendered output.

The fast textured span filler is written for an older, narrower wrap width. `shadePixel`, `shadeEight` and `fillEightAtATime` each have their parameter lists broken across two lines. The `vector` constexpr in `shadeEight` and the `passing` movemask in `fillEightAtATime` are split after the `=`. The early-out condition in `fillFlatTextured` runs over three lines. The same pattern appears in the neighbouring files: `darkenByInverse` and `blendPixel` split their `packArgb` arguments, `classifyBlend` wraps `srcIsOne`, `fetchFast` wraps its index expression, and `readPixel` puts a short early return on its own line.

The likely cause is that the formatter configuration now allows longer lines and nobody has reformatted these files since. I am not fixing a bug here. I want the code to be a fixed point of the formatter, so later edits produce only the lines they actually touch.

I will run the formatter over each affected file and not rejoin lines by hand. Hand edits would drift from what the tool produces, and the churn would come back the next time someone saves the file with format-on-save. One pass across the fill code, the triangle dispatcher, the blend helpers, the sampler and the pixel-format helpers means the blame noise happens once. It also means reviewers can check the result by rerunning the tool instead of reading every line.

Two results are worth accepting on purpose rather than fighting with format-off markers. The first is the `Row` brace initializer in `fillFlatTextured`. With the wider limit the surface-row pointer expression fits on its first line, but the remaining fields no longer pack. The formatter then puts each field on its own line: the z start, `s.zx`, both `u` terms and both `v` terms. That is longer than before but reads fine as a field-by-field aggregate. The second is the trailing comments on `SpanWalk` in the triangle file. They lose their extra padding: the longer line drops to two spaces after the code, and the shorter one stays aligned with it. Neither affects meaning. In the `#if defined(__SSE2__)` block only the call sites of the reformatted functions change layout, and the SSE intrinsic expressions themselves keep the same operands and order.

Nothing else should need to change. No identifiers, signatures, template parameters or control flow move, and the `kFillTable` index expression keeps the same bit assignments. Other sources that include these headers still need a look, because they may also be out of step with the formatter and would belong in the same sweep. That sweep should stay formatting-only, so that nothing semantic slips in under cover of whitespace.

A pure reformat is best verified by showing nothing changed. The existing rendering tests should pass unchanged. Comparing the preprocessed token stream, or the object code, before and after is a stronger check that the wrap of `_mm_cmpeq_epi16(_mm_subs_epu16(...))` and the `blendPixel` call did not alter an argument. What should pin this down going forward is a check that running the formatter over these files yields no further changes, so the drift cannot quietly return.